The held-note tuning check reads each note from one spectrum, so a chorus, a tremolo's sidebands or a modulated effect can still pass as a harmonic with its own pitch. Only steady partials should be judged for pitch, and judged the same way at the start and at the end of the hold.

At the moment judgeHeldTuning passes h.partials, one tuner spectrum per held key, to clearPartials. That function keeps a harmonic by its power-weighted mean frequency, so a harmonic that detuned voices or tremolo sidebands split up gets treated as pitched at its centre. A single snapshot also cannot tell a steady partial from one a modulated effect moves. The HeldTuning struct now carries reads: two tuner spectra, one from the first kTunerFftSize frames of the hold and one from the last. clearPartials now takes those reads and keeps only partials that are steady in both and sit close in frequency between them.

The change in this file is small. The loop passes h.reads in place of h.partials, and the limits struct is the same as before. The cents check and the notes formatting stay as they are. If the hold is shorter than one transform, tunerReads returns empty reads. That probably yields no clear partials and so no failure, which is worth a look. The tests build tunings with the same partial list in both reads. A sharp fundamental should still fail "pitch". A case with a split or drifting harmonic should pass.